Sometimes only the first bytes of a zlib-compressed buffer are needed, for example to read a header, but today the whole stream has to be inflated to get them. I want a way to decompress just a requested number of leading bytes and stop there.

ZDecompress sets up a z_stream with inflateInit, guards it with TStreamEnd<inflateEnd>, fills the output through SetOutput and inflates the whole stream. It probably always works through to the end of the data, which is wasted work when a caller only wants a prefix. I will add a sibling, ZDecompressStart, that takes a count, sizes the output to exactly that many bytes and calls inflate with Z_NO_FLUSH only until avail_out reaches zero or inflate returns something other than Z_OK. I am not reusing ZDecompress with a limit, because any overflow policy it has is meant for the whole stream, and stopping early here must be normal, not an error.

If the stream ends before count bytes, Z_STREAM_END is fine, and I resize to total_out so the caller gets a shorter vector. Z_BUF_ERROR means the input ran out without reaching the stream end, so I throw EZLibError saying the compressed data ends too early. Other negative codes go to RaiseZLibError, and positive codes such as Z_NEED_DICT are reported as Z_DATA_ERROR. A count of zero skips the loop and returns an empty vector. The declaration still has to go in the header. Tests should check that the prefix matches a full decompression, that a short stream comes back shorter, and that truncated or corrupt input throws.